Labelled menu entries can only be built through a helper local to one refusal test. Other tests and the compile-time tables at file scope cannot make labelled entries the same way. Labelled entries should be as easy to declare anywhere in the file as plain items and separators.

Right now `TheRefusalNamesBothDeclarations` defines a `const` lambda that takes an id and a `char16_t` label. It starts from `item(id)` and then assigns `label` on the copy. Every other builder, `item` and `line`, is a file-scope `constexpr` function returning a designated-initializer `menu_command`. I want the labelled builder to follow that pattern: a `constexpr` free function beside the others, returning `{.id = id, .label = label}`. That lets file-scope `constexpr std::array` tables such as `clashing` use it too. Keeping the lambda would tie it to that one test body.

One detail needs a check. The lambda went through `item(id)`, which sets `.shortcut = 0` explicitly. The new function leaves `shortcut` to the member's default, so I need to confirm in the `menu_command` definition that this default is also 0. The new function has the same name and signature as the lambda, so the calls inside the refusal test stay as they are once the local definition goes. The existing assertions in that test should still pass unchanged.